The FIX session's wait for gateway bytes polls 1 ms and sleeps 9 ms in its own loop, so under the real clock bytes can sit for milliseconds before being taken. Under a test's manual clock, though, the connection time-out must still run out without real seconds passing. The clock header should offer one shared wait for a readable socket that meets both needs.

Right now waitReadable in the session code loops. Each turn it checks midnightStop and stopReq, calls poll with a 1 ms limit, compares uNowMs against a deadline of ConnTimeout seconds (5 when unset), and then calls uSleepMs(9). Under the system clock this means data that arrives during the 9 ms sleep waits for the next turn. That latency only exists so a manual clock can advance. I want the clock module to own that trade-off. uWaitReadable(fd, ms) calls plain poll(fd, ms) when no sleep function is installed, so bytes are taken the moment they arrive. When a sleep function is installed it polls for at most 1 ms, and if nothing came it hands ms to the sleep function. A caller's loop of such waits then advances the manual clock.

A poll result of -1 is only returned. The errno handling, including EINTR, stays with the caller, presumably the new frame reader that replaces waitReadable. Tests should pin down three things. Under the system clock, data arriving mid-wait is returned promptly. Under a manual clock, a zero result advances the clock by exactly ms. A positive result does not advance it.